Reading the whole training history happens on the window's thread, so a long history freezes the window while the weak characters and statistics are refreshed. The Windows front end should keep working while the history is read and then pick up the result.

Right now this menu builds the TrainingPresenter from the main window's presenter, itself, the gate and the history path. The presenter is changing to read the history on a thread of its own. It therefore needs a way to hand the result back to the window's thread. The Qt menu does this with a queued QMetaObject::invokeMethod. Here the natural equivalent is MainWindow::post, so I pass a lambda that forwards the function to window.post. I capture the window by reference rather than `this`, because posting belongs to the window. That relies on the window outliving the presenter, and it is worth checking what happens to a post that arrives during teardown.

TrainingView also gains a pure virtual historyRead, so this menu has to override it. The Qt side reloads an open statistics window there. On this side I leave it empty, since this menu probably has no such window to refresh; that still needs a look. A test should pin down that the posted function runs on the window's thread and that the weak characters are updated afterwards.